When the Settings window opens for the first time and there is room on neither side of the main window, it is placed at the screen's right edge and covers part of the main window. That happens even when the screen is wide enough for both windows side by side. In that case both windows should stay fully visible: the main window moves aside, and Settings opens next to it.

Today PlaceBeside returns only a point for the Settings window. It puts the window to the right of the owner if there is room there, otherwise to the left. If neither side has room, it puts the window at the screen's right edge, over the owner's right part. A centred main window on a screen just wide enough hits that last case, although the two widths together fit. To fix that, placement has to be able to move the owner too. So PlaceBeside should return both positions, the window's and the owner's. The owner's position defaults to its current top-left. In the new branch, where the owner width plus the window width is at most the screen width, Settings goes flush to the right edge and the owner goes directly to its left. The old right-edge fallback stays for screens that are truly too narrow. The final clamp to the screen's right edge becomes redundant, but the clamp to the left edge stays.

showBeside and showField then need a non-const owner, in both the header and the definition. The header comment should also say that the owner may move. showBeside only moves the owner when its position actually changes. The data-driven test needs a column for where the owner moves. One row should cover a centred owner that moves aside, and another a screen that is too narrow, where the owner does not move. The integration test's skip threshold should drop its 40-pixel margin, because the owner can now move aside to make room.